Settings.ini is read and written in many places. Each one spells out its own section and key strings and calls the generic INI functions with a file path it carries around. The node buttons in modGlobal are one such caller, and so are the main window and the settings dialog. Users notice nothing, but a typo in a key or an inconsistent missing-file rule would silently break remembered settings. One owner of the settings file is wanted.

Today LoadNodeButtons reads the whole profile with ProfileSnapshot::Read from nodes.settingsFile and asks for each slot under "Forward" with NodeKey(i), defaulting to empty. ActivateNode writes "Forward"/"Active" through WriteINI with IfMissing::Keep and logs a failed WriteResult. The same file and key names are also hand-coded in frmMain and frmSettings. I am moving NodeButtons to hold a const reference to the settings store that frmMain now owns, in place of the path. Here I will call store.ForwardNodes() once to get the fixed array of kNodeSlots entries, and store.SaveActiveNode() for the active choice. The config/profile.h include then goes. I could keep the path and wrap the calls locally, but that would leave key names spread across files again.

The behaviour must stay the same. An empty slot still clears the button text. An entry that cannot be read should still come back empty. SaveActiveNode must still refuse to create a missing file, matching Keep, and its error goes to the log as before. Whoever builds NodeButtons probably now has to pass store_, and that still needs a look. A test should pin that ForwardNodes returns every slot in order, and that saving the active node leaves a missing file uncreated.